Several sources, including the one with the helix-wire helper, do not follow the project's formatting style. Running the formatter rewrites them, which produces noisy, unrelated churn in later changes. The wanted outcome is that these files already match the style, with no behaviour change.

In this file, the include block lists Geom_CylindricalSurface.hxx before GeomAbs_Shape.hxx. That is a case-insensitive order. The formatter's include sorting uses plain character order, where 'A' comes before '_', so GeomAbs_Shape belongs first. The Geom2d_Line assignment in helixWire breaks the line after the '='. The configured style breaks before binary operators, '=' included, so the continuation should start with '= new Geom2d_Line(...)'. The other files get the same treatment: includes re-sorted, continuation lines starting with '=', and '&&' aligned under the expression it continues.

I could loosen the formatter configuration to accept the current layout instead. But the other files show the configured style is what the rest of the code is moving toward. Adjusting the config would just push the inconsistency somewhere else. Nothing semantic changes here: the surface, the direction of the 2D line, and the length computation stay exactly as they are. No unit test applies. What matters is that a formatter dry run over these files reports no further edits and that the build still compiles.